Today the tool keeps any candidate that comes out even one byte smaller than the input. A file that shrinks by a fraction of a percent still gets rewritten and loses its original bytes, for almost no gain. That is a poor trade for nightly runs over large archives. We want a way to ask for a minimum saving, given as a percentage of the input's size. When the best result saves less than that, the input should stay as it is, and the job's result should say why, for example that it would save only 4.0 %, less than the 5 % asked for.

Right now ChooseCandidate walks the reports in recipe order. It picks the smallest whole candidate that is no larger than inputSize, and on a tie the earlier one wins. If a smaller candidate was made but could not be kept, the reason explains why. There is no threshold, so a candidate 20 bytes smaller than a 500-byte input wins outright. The engine calls it with only job.result.sizeBefore, which leaves nowhere for a user's minimum-saving setting to take effect.

I'll add a third parameter, minimumSaving, defaulting to 0 so existing callers keep their behaviour. After the best choice is found, I compute the saved percentage and fall back to index 0 when it is under the threshold. The reason reads "it would save only %1 %, less than the %2 % asked for", with the saving to one decimal and the asked figure via QString::number. I'm doing this inside the chooser rather than as a post-check in the engine because the chooser already owns the "which one and why" decision and its reason string. The unit tests exercise it directly, too.

The edge cases need care. The fallback only makes sense if report 0 really is the input: same size as inputSize and nothing unusable. So I guard on that, and also on best > 0, inputSize > 0 and minimumSaving > 0, which avoids dividing by zero and avoids overriding a choice that is already the input. The comparison is strict "saved < minimumSaving", so a saving exactly equal to the threshold is kept. The threshold reason returns early, taking the place of the "lost a feature" explanation.

In the test I add a minimumSaving column and pass 0.0 to every existing row, so they behave as before. Two rows pin the boundaries. In the first, 480 from 500 with 5 % asked gives 4.0 %, so the input is chosen with the exact message. In the second, 475 from 500 saves exactly 5 %, so candidate 1 wins with an empty reason. The engine then passes m_settings.minimumSaving through. The CLI's option for this setting and its parsing have tests of their own.